Opening the power configuration window currently rewrites the stored bus-regulation flag. A project whose flag is any non-zero value other than 1 is shown as unregulated and then silently saved as 0. Opening the window should only display the project's values: any non-zero flag should mean a regulated bus, and the model should change only when the user picks an option.

Right now `refresh()` decides `regulated` from `g.gst_regulated == 1` and then calls `setChecked` on one of the two `gst_opt_regul` options. That fires `gst_opt_regul_Click`, which writes 1 or 0 back into `g_gst.gst_regulated`. Two things go wrong. The test `== 1` does not match what the model takes as regulated, which is any non-zero value, so a flag of, say, -1 appears as unregulated. The handler then turns that misreading into stored data, even though the user touched nothing.

I'll make the refresh test `!= 0` and hold a `refreshing_` flag with a `QScopedValueRollback` from just before the option is set until the refresh returns. The handler still enables or disables `gst_txt_Vregul` from the checked option, but it writes the model only when `refreshing_` is false. I'm not using a signal blocker because this flag is the same pattern I'm applying to the geometry and cells tabs, and the header needs the bool member. A test should open the window with a non-zero flag other than 1 and check three things: the value is unchanged, the regulated option is checked and the voltage box is enabled. A real click should still store 1 or 0.